Report and list output logic hard-codes individual mail types in scattered checks, such as SMKP getting an "N" suffix on the parcel info code for nonprofit mailings. These per-type exceptions are hard to audit and easy to miss when a type is added. The wanted outcome is that per-type report behaviour is declared in one place and that the output stays the same as today.

In saveParcelInfo the mail type code gets "N" appended only when the presort mail type equals MailType::SMKP and the price category is Nonprofit. The same kind of literal type comparison shows up across the report and list code: tray grouping, tag corners, PAVE category codes and parcel bundling. Each place carries its own idea of which types get special treatment. I am moving these facts into a per-type rules table, reachable through reportRules(MailType). Here that means a nonprofitHandoffCode flag that should be set only for SMKP, so the output does not change.

The presort mailType is optional, so I check that it is present before I dereference it. An absent type gives no suffix, which matches today, because a missing optional never compared equal to SMKP. The table entries still need a look to confirm that SMKP alone carries the flag. A test should pin down that SMKP with Nonprofit yields the code plus "N", and that SMKP with a non-nonprofit category, other types, and an unset type yield the plain code.